When the settings file is saved as UTF-16 ("Unicode" on Windows), the reader stops at the first NUL. Almost nothing in the file is used, and the server reports a syntax error on line 1. A NUL byte in an 8-bit file also discards everything after it. UTF-16 files should read like ordinary text. A stray NUL should cut off only its own line.

Today ReadTextFileLines ends the text at the first NUL byte. A UTF-16 little-endian file with a mark therefore leaves only the mark and "[" on line 1. The server program test expects "Syntax error. This line will be ignored (TandrelServer.INI, line 1)" before the port prompt. Once I decode UTF-16 into UTF-8 before splitting lines, that same 12-byte file reads as a [TCP] section with no values. The terminal then asks for the port, the input ends, and the only output is "Port: ". The start that was asked for still never happens.

I detect UTF-16 from an FF FE or FE FF mark. Without a mark, I require NULs at every other byte across at least two characters, so an 8-bit file with a NUL in its second byte is not taken for UTF-16. Lone surrogates become U+FFFD, and an odd last byte is dropped. In 8-bit text a NUL ends only its own line. I also update the header comment on the file format, and the reader and config tests need cases for both byte orders, with and without a mark.